The test helpers that stand up raw loopback listeners, FullBacklog and PlainTextServer, each carry their own copy of the same socket setup. Each creates a TCP socket, binds it to loopback on a kernel-chosen port, listens, and reads back the assigned address. The two copies differ only in backlog size, so a fix or tweak to one can drift from the other. I want that setup in one place so each helper states only what is particular to it: the backlog it needs, and what it does once it is listening. The helpers' behaviour stays as it is.

At present FullBacklog's constructor and PlainTextServer's constructor both open an AF_INET stream socket. Each fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, listens, and calls getsockname to learn the port. FullBacklog listens with a backlog of 0 and then connects a filler socket to the same address, so later connects stall. PlainTextServer listens with 16 and serves a fixed "400 Bad Request" reply from a thread. The seven or so lines in the middle are identical apart from the backlog argument. The surrounding test code is already being tidied elsewhere, with shared recorder and request helpers moving into a common header, so this is the same kind of cleanup.

I'll pull the shared part into a free function in the anonymous namespace, taking the backlog and a sockaddr_in by reference. It returns the listening fd and leaves the resolved address, port included, in the reference. Returning the address through an out-parameter matters for FullBacklog, because it still needs the full address to connect the filler. The function doesn't zero the struct itself; it sets only the family and address before bind. Both callers therefore have to pass a value-initialised sockaddr_in, or sin_port and the padding could hold garbage. PlainTextServer already declares `a{}` locally. For FullBacklog I'll keep the address as a member `a_{}` and drop port_, since url() can derive the port with ntohs on a_.sin_port. The member initialiser list then calls the helper as fd_'s initialiser.

Ordering is a detail to check. fd_'s initialiser writes into a_, so a_ must be fully constructed first. Members initialise in declaration order, so a_ has to be declared before fd_ and filler_. Otherwise fd_'s initialiser writes into a_ before a_ exists, and a_'s own `{}` initialiser might then zero the port the helper just wrote. I'll put a_ first in the private section. The filler connect then uses a const cast and sizeof a_, since the local len no longer exists.

Error handling stays as loose as before: none of bind, listen or getsockname is checked, which matches the current test-only style. No new test is needed. The existing tests that use FullBacklog for a stalled connect phase and PlainTextServer for a non-HTTP-conforming peer should pass unchanged, and that shows the refactor kept both behaviours. Before calling it done, I'll confirm that url() still yields the same 127.0.0.1 form and that the destructors, which close filler_ and presumably fd_, still line up with the members.